The editor's status bar shows the open database's file name in its first panel. When that path holds non-ASCII characters, the text comes out garbled. The panel should show the database path correctly, the same way file names appear elsewhere in the editor, so users can tell which database is open.

EditorMenuState fills a TEditorMenuState from the database. For the first status panel it copies Db.DataBaseName() as-is into state.Panels[0]. The other panels hold fixed ASCII strings like "Connected", "Exclusive" and "Shared", so only this one carries user data. The database name is a file name, and it is probably held in the host's file-system encoding. The status panel text, on the other hand, is probably read as ANSI, so any accented or non-Latin character in the path gets mangled. The fix is to send the name through the conversion in host/AnsiCodec.h, FileNameToAnsi, and not decode it here by hand. That keeps the encoding rules in one place.

Edge cases are an empty name when no database is open, pure-ASCII paths that must come through unchanged, and characters the ANSI code page cannot hold. How FileNameToAnsi handles those last ones still needs a look. A test should open a database whose path contains non-ASCII characters and check that Panels[0] equals FileNameToAnsi of that path.